The renderer cannot yet draw a first-person rider view or race-dependent flaggers correctly. It is never told which rider's own eye the camera is, or the race's lap count, half-way lap and lap progress. Scenes need this to hide the watched rider's body and show the right flags.

frame_fill_render copies camera, viewed_slot and local_slot into the RenderFrame, and per rider it copies slot, kind, presence, number and model. Nothing tells the scene that the view is a rider's own eye. The view's slot is now computed in frame_view as FrameView::eye_slot and set to RACE_NO_SLOT for the other views. Nothing carries the race's laps, half_way_lap or how far the leader and each rider have got. The scene code needs these to skip or fade the eye rider's own body and to choose the half-way and finish flaggers. So I pass view.eye_slot through and copy r.laps and r.half_way_lap. Per rider I copy rd.progress.gates_passed.

I take the leader's gates from standings[0] only when standings_count is above zero and use 0 otherwise. That matches the header comment "0 without one" and avoids reading a stale entry before standings exist. I copy the raw gate counts rather than a precomputed flag state. That keeps the race logic out of the frame-filling code and leaves the flag decision in the scene. A test should check that eye_slot is RENDER_NO_SLOT outside RiderView and that leader_gates is 0 with no standings. It should also check that a rider's gates_passed matches its progress.